Sheet and book names that contain an apostrophe, such as O'Brien, are written in formula text with the apostrophe doubled inside the quoting ('O''Brien'!A1), but they are stored and looked up as plain names. I need a reliable way to convert between the two forms so these names resolve and print correctly.

Today MainModule has path helpers such as TrimSeparator and AddSeparator, but nothing for apostrophe quoting. Names are kept in their plain form, while formula text carries every apostrophe doubled between the enclosing quotes. Without a shared conversion, each caller would have to handle this itself. I add two static functions, one for each direction. Doubling appends a second apostrophe after each one. Undoubling copies a character and, when it is an apostrophe followed by another, skips that second one. A regex replace would work too, but a simple loop wrapped in the usual KLV_FUNC/TRK tracing matches the other members.

Edge cases: an empty string, a name that is only an apostrophe ("'" becomes "''"), and a name that already contains a doubled pair ("a''b" must become "a''''b" and come back unchanged). A lone apostrophe at the end of quoted text is kept as it is. The test should check that both directions round-trip over these cases and that no reports are raised. The call sites that parse or build quoted addresses still need a look so they actually use these functions.